The AVI reader keeps its own copy of the WAVEFORMATEX layout and its own parser for audio "strf" chunks. This duplicates what the WAVE reader already does, so the two decoders can drift apart. AVI audio streams should be decoded by the same code as WAVE files, and the codec, sample rate, bits per sample and channels they report should stay the same.

Today AviInfo declares an AviWaveFormat struct and a ParseAviWaveFormat function. The function reads FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample from fixed little-endian offsets 0 through 14. AddAudioStream is its only caller. It reads the body capped at kWaveFormatBytes and uses just the tag, rate, bits and channels. The WAVE side already has ParseWaveFormat and a WaveFormat type covering the same fields, so I'll include WaveInfo.h in the AVI source, call that parser, and delete the AVI copy from both the header and the source. That's better than keeping a thin AVI wrapper, which would only preserve the duplication.

The edge case is the short body. ReadBody caps it at kWaveFormatBytes, and per the existing comment, the bits per sample are read only when the padded size is at least 16. I expect the WAVE reader to read 0 for any field past the end of the buffer, so later extension fields just come back as 0. I still need to confirm that ParseWaveFormat reads the first fields at the same offsets with that out-of-range behaviour. Tests should check AVI audio lines for a full 16-byte strf and for a 14-byte one, where bits must be 0, and confirm the output matches the old results.